The `GradientStrip` background construction in the `TeLayer` constructor is wrapped differently from the rest of the codebase. Other dialogs get the same formatting cleanup at the same time. The goal is a uniform, formatter-consistent layout so future diffs stay minimal and reviews focus on real changes. Behaviour must not change.

In the `TeLayer` constructor, the `GradientStrip` call breaks right after the opening parenthesis. It then puts the `Artwork::GradientPicture(Artwork::Gradient::Dialog, 175)` argument, the `QColor(255, 208, 160)` and `this` together on one indented continuation line. `TForm2` builds its background with an identical pattern, differing only in the 272 height. The panel-button helpers also wrap their `MakeGlintImage` calls by hand, and each in its own style. That looks like hand formatting drifting from what the project's formatter probably produces. So every reformat run would churn these lines.

I'll keep the first argument on the opening line and align the color and parent arguments under it. That matches what a column-limited, argument-aligning formatter emits. I'll apply the same rewrap in `TForm2`, and rewrap the `MakeGlintImage` calls elsewhere to the formatter's layout so everything agrees. This is whitespace only: arguments, order and values stay identical. No behavioural test is needed beyond the build still compiling. A formatter check over these files should report no further differences.